When the program asks the shell for the icons of its link shortcuts, the shell builds its system image lists inside our own process. Those lists take megabytes and are never freed, so our memory stays high for the whole session even though we only wanted a few small icons. The icons should be fetched without that cost landing in our process, and whatever does the asking should go away once every icon has arrived, not linger until the program exits. The icons themselves must look exactly as they do now, with the shortcut arrow.

Today the shell icon worker is a thread in our own process. IconWorkerThread initialises COM, takes questions from the shared IconQuestions state, and calls ShellSmallIconOf. That function reads the type name to decide whether the path is a shortcut, then calls ShellSmallIconPixels. ShellIconPixels calls SHGetFileInfoW with SHGFI_SYSICONINDEX. Its own comment says the result is the system image list, which is not ours to destroy. That is the cause: the first call loads the shell's image lists into this process, and they stay for good. No thread arrangement fixes this, because any thread in this process shares the same address space.

So the asking has to happen in another process. I don't want to ship a separate executable, so the program starts itself again as a helper. Each entry point checks IsShellIconServer first and, if it is set, returns RunShellIconServer. RunShellIconServer answers questions on standard input until the input closes. That covers the real main and the other main that drives the program, and the comment there says the icon worker starts the program again as its helper. Any other executable that builds the main form and so starts the worker probably needs the same check; I still need to look for those. The in-process code (IconQuestions, the worker thread, ShellIconPixels and its two callers) moves out of this file into a shell_icons module. ShellSmallIconPixels stays callable there so the test can compute the expected pixels itself.

The helper should end as soon as nothing is awaited. Closing its standard input does that cleanly, so LinkIconFetcher must drop its worker when the list of asked icons empties. Poll now calls ForgetAll when asked_ is empty, and it starts a worker through Restart when none exists. Ask no longer starts the worker itself. Starting a process, or even handing a worker a question, while the loading code is still asking slows that loading, by a few times under Wine. So Ask records the question, hands it over only to a worker that already exists, and enables the timer, and a missing worker starts at the next tick. Restart still covers a stuck call: the old helper is abandoned and the awaited questions go to a new one in their order. If no worker can be started, ForgetAll leaves the placeholders in place.

There are edge cases. A helper that cannot start leaves the placeholders as before. A helper stuck in the shell is left behind on restart, as the stuck thread was before. Wine's overlaid icon is the arrow alone, and the Over composition has to stay where the icon is composed so the pixels are unchanged.

The test writes two shortcuts, to notepad.exe in the system folder and regedit.exe in the Windows folder. Their names are Cyrillic, so wide paths get exercised. It writes a links.dat whose nodes use image slots 24 and 25. It asserts that no child process runs beforehand, then builds TMainForm and, while linkIcons is waiting for up to 20 seconds, counts children using a Toolhelp snapshot filtered on the parent process ID. That snapshot pins down that a helper really existed. Each slot's argb and every rendition must equal ShellSmallIconPixels with the overlay. Within 2 seconds of the last icon arriving, the child count must return to zero while the form is still alive. That proves the helper ends with its work and not with the program. Cleanup deletes the files and the Data folder. The earlier test's cleanup already has RemoveDirectoryW, so the directory doesn't leak between tests.